When a run uses a device path (for example /dev/ttyUSB0) instead of one of the numbered port names, the comm port dialog cannot show that path. Pressing OK then moves the program off the device it is using. The dialog should show the port actually in use, whether a name or a path. OK should keep a path that is in use unless the user picks an entry from the list.

Today select() only knows list rows. With no row selected, updateLabels just says "Choose a port from the list", so a path given at start has no place in the dialog. I'll add a method that takes the current port string and handles two cases. If the string matches PortName(n) for some n from FirstPortNumber to LastPortNumber, it sets the combo to row n - 1 and selects that row. Otherwise it stores the string in a new portInUse_ member, clears the combo index, puts the path into the edit text and selects -1. An empty string stores nothing.

updateLabels then gets a branch for "nothing selected but a path in use", which shows the path and its presence. A keepsPortInUse() query tells the frame not to switch ports. Choosing an entry sets selected_ to a row, which ends the keep without clearing the string. The frame's showCommDialog has to pass the current port in and report a kept path.

Tests should check these cases. A name selects its row. A path shows as the combo text with "In use:" in the label. Activating a row then OK stores that port. OK with no choice leaves the same open link.